The two load-step settlement table tests, TerzaghiBjerrumTable and TerzaghiKoppejanTable, each carry the same hand-written loop. It checks per-layer settlements after 1, 10, 100 and 10 000 days against expected values. The duplication makes the tests harder to read and to extend. When a check fails, the only context is a bare "layer,step" pair appended to each assertion. I want one shared way to check a table of expected per-layer settlements, used by both tests, that names the layer and step clearly in failure output. Coverage and tolerances stay exactly as they are.

Today both table tests build an array of Expected entries, each holding layer, step and four settlement values s1, s10, s100 and s10000. Each test then loops over the array. Through the st pointer it calls SLayer1, SLayer10, SLayer100 and SLayer10000 and compares each result to the expected value with EXPECT_NEAR and kSettlementTolerance. All four assertions stream the same `<< c.layer << "," << c.step` suffix. The loop is copied verbatim in both tests, so the repeated diagnostic text is eight streamed messages in all.

I'll pull this into a free helper, expectLayerSettlements, placed right after the Expected struct. It takes a const Module1 reference and the cases array by reference. I template it on the array size N, so the caller passes the braced-initialised array directly and the range-for still works. That is simpler than switching both tests to std::vector or to a pointer-and-count pair. Taking a const reference rather than the pointer keeps the helper indifferent to how st is owned; callers just write *st. This assumes the SLayer accessors are callable on a const Module1, so I need to confirm they are const-qualified. If they aren't, the helper won't compile and I'd have to take a non-const reference instead.

For diagnostics I'll use SCOPED_TRACE with a testing::Message giving "layer X, step Y" inside the loop body. That attaches the context once to every failure in the iteration, and the per-assertion suffixes can go. I considered an ASSERT-style helper or a custom predicate. EXPECT_NEAR inside a plain function is fine, because non-fatal failures report correctly from helpers and the trace supplies the location context. A parameterised test was another option, but it would split the tables apart from the totals checks that follow in the same tests. The totals checks on S1, S10000 and the like stay inline, since they differ between the two tests and use 2 * kSettlementTolerance.

As for edge cases, the tables are non-empty fixed arrays, so N is always at least one and template deduction is unproblematic. Because the helper uses EXPECT and not ASSERT, every row is still checked even after one fails, exactly as before. Nothing else in the file should need to change. The Expected struct and kSettlementTolerance are reused as they are.

The tests themselves are the thing being changed, so the check is behavioural equivalence. Both tests should pass with the same values and tolerances as before. If I briefly perturb one expected value, the failure output should show the "layer N, step M" trace line instead of the old comma pair.